The lesson server's request code only works as a plain CGI program. It reads its parameters from the process environment, reads the POST body from stdin with a single read, and writes the response straight to stdout. That ties it to one request per process, so a FastCGI front end can't reuse the parsing and the body-length checks for each request it handles. Reading and answering a request should work from any source of parameters and body. The existing limits and their 400/411/413 refusals should stay exactly the same, and the code should be testable without touching the real environment or stdio.

Right now ReadCgiRequest fills CgiRequest through a local Env helper that wraps getenv. For POST it requires CONTENT_LENGTH, refusing with 411 when it is empty, and a later check refuses with 413. It then does one fread from stdin and returns 400 if fewer bytes arrive than promised. WriteCgiResponse builds the Status line and headers, including Cache-Control: no-store and Content-Length, and writes them plus the body to stdout with a flush. Both functions hard-wire the process's own environment and streams. That is why a FastCGI loop, which gets different parameters and a different input stream for each request, can't use them.

I'll have the caller supply the inputs. Parameters come through a std::function that takes a name and returns "" when the parameter is absent, and the body comes through a reader that takes a buffer and a count and returns how many bytes it filled, with 0 meaning the end. For the response side I'll return the assembled text instead of writing it, so each caller sends it on its own stream. A plain CGI main passes getenv and an fread on stdin. A FastCGI main passes its request's params and input. That covers both cases without two copies of the parsing. An abstract class would also work, but two small callables are lighter at the call site and easy to fake in tests.

The body read now has to loop, because a stream reader can legitimately return short counts. I'll keep pulling until the full length is in or the reader returns 0. Stopping on 0 is what still turns a truncated body into a 400 and keeps it from spinning forever. The 411 and 413 paths don't change. The includes for cstdio and iostream, and the Env helper, go away. The header needs functional and new comments. Every current caller of ReadCgiRequest and WriteCgiResponse has to be updated. The shared RunLessonCgi declaration is being dropped, so the dbi.cgi and site.cgi mains probably need a look.

Tests should feed a map-backed parameter function and a reader that hands out the body in small pieces. They should check that a multi-chunk body arrives intact, that a reader ending early gives 400, that a missing CONTENT_LENGTH gives 411, and that non-POST requests skip the body. They should also pin the exact response text: the Status line and reason, the headers, and a Content-Length that matches the body.